The generated models (field, paddle, ball, block, item) come out with colours and transparency baked into their materials. The game already assigns each model its own colour and transparency, and the loader multiplies the material's base colour into the vertex colours. The result is that the baked tints and alphas stack on top of what the game asks for, so models render with the wrong colour and opacity. Only the game's own colouring should decide how they look.

Right now generate_models builds each GlbMaterial with its own base colour. The field is a pale blue with alpha 0.4, the paddle is orange-red with alpha 0.3, the block is green and the item is pink. The loader multiplies the base colour into the vertex colours, and the game then applies its own per-model material and transparency. So every model except the ball gets tinted twice, and the field and paddle get faded twice. My fix is to make every base colour opaque white, which makes the multiplication a no-op. That leaves the grid-line vertex colours as the only thing darkening the game's chosen colour. The other option would be to strip the tint in the loader, but that would hide a wrong asset behind runtime code. Fixing the generated data at its source is simpler.

I keep the roughness values and the blend flags as they are. Field and paddle stay marked as blending because the game draws them translucent. I'll declare one shared white constant and make the materials const. A test should read back each generated .glb and check that the base colour is (1,1,1,1) and that the blend flag is still set for field and paddle only.